In the contribution-margin section, "Neue Eingabe" pressed while adding a product or changing one throws the entry away without asking, even when cells were typed. After an add it also leaves the new empty row in the programme, and afterwards "Auswertung" no longer shows the actions. It should ask the same start-over question, defaulting to "Nein", but only when something was typed. "Nein" keeps the entry as typed. "Ja" puts the programme back exactly as it was before. After that, "Auswertung" offers every action and reports as usual. Losing typed figures silently, or keeping a product nobody entered, is wrong.

Today `RadioGroupDBRClick` handles action 3 by hiding `RadioGroupDBR`, showing `BitBtnDatenEin` and calling `AddProduct`, which appends a row to `Kosten.KostenDbr` and opens the grid for entry. Action 5 opens the existing grid the same way. `BitBtnDBRNeuClick` only guards the bottleneck entry through `confirmDropBottleneckEntry`, so these two entries are dropped without a word. An added product stays in the count with no figures. The radio group stays hidden, because only `dbrEntryDone` shows it again, and `BitBtnDBRAusClick` never does. There is a smaller fault too: `AddProduct` can refuse at the product limit, yet case 3 has already hidden the actions and shown the entry button by then.

I want the two entries to behave like the bottleneck entry. When one opens, I keep a copy of the `DbrState` as it was before and a snapshot of the grid cells as shown. For an add, the copy has to be taken before `AddDbrProduct` changes the state. `AddProduct` then reports success as a bool, so case 3 can stop before changing the screen when the limit is reached. For a change, the current state is the right copy. A new member `dbrBeforeEntry_`, held as an optional, marks an open entry. `dbrEntryDone` and `ButtonDBRClick` reset it, so a finished entry or a fresh start never asks.

In `BitBtnDBRNeuClick` I chain a second guard after the bottleneck one. With no entry open it passes. If the cells differ from the snapshot, it asks `StartOverQuestion` with `mbNo` as the default. Any answer other than yes puts the focus back on the grid and stops there. On yes, or when nothing was typed, it restores `Kosten.KostenDbr` from the copy, updates the count display, hides `BitBtnDatenEin`, shows the radio group again and makes the grid read-only. Restoring the whole state is simpler and more dependable than trying to delete the appended row or undo each edited cell. It also covers the changed case: the price must read 5 again, not the typed 77. Comparing against the cells as shown, rather than against the model, means an added product left untouched goes without a question.

Separately, `BitBtnDBRAusClick` should show `RadioGroupDBR` every time. Then "Auswertung" gives the actions back however the last entry was left, and it does no harm on the normal path.

The new test drives the whole flow. It enters two products, opens "Auswertung", adds P3 and types it, then answers "Nein". It checks that exactly one question appears, with the start-over text and "Nein" as default, that the entry button is still visible, and that the first two P3 cells are intact. Answering "Ja" must bring back a count of 2, a spin value of 2, no entry button and the entry panel showing. Next it changes P1's price and answers "Ja", and the stored price must stay 5. After that, "Auswertung" must show the radio group, "Neue Eingabe" and the print button. The contribution-margin report must still work, with its title and 130 € in the total cell. Last, an added product left untouched must leave no question and a count of 2.

One thing I still need to check is whether any other path leaves these entries with `dbrBeforeEntry_` still set. Loading a programme is one example. A stale copy there would make a later "Neue Eingabe" restore an old state.